The outgoing-mail sender learns how each SMTP phase went through a hidden window. It registers a "SENDCLIENTCLASS" window class, creates a "Send client" window, and decodes WM_MAILCLIENT messages whose wParam holds a notice code and whose lParam carries overloaded data. That data is sometimes a string pointer and sometimes a flag meaning "refused for good". This ties sending to window plumbing, hides the meaning of each outcome behind integer codes, and makes the tests build an owner window just to listen. Send should be told each phase's outcome directly, in typed terms, with no window involved, and behave exactly as it does today.

Today Send's constructor registers a window class, creates a hidden window and stashes `this` in its long pointer. It hands that window to SMTPClient, and each `runPhase` call sets it on the phase as the notify window. The static `SMTPClientWndProc` fetches `this` back and forwards to `onNotice`, which is a switch over MailClient codes. Some cases give lParam a meaning: for SENDMAILENV_ERROR it is a `const char*` recipient, and for the two FAIL codes `lParam == 0` means the item is refused for good and should be moved aside through `refuseCurrentItem`. The destructor tears the window down and unregisters the class, which "fails harmlessly while another Send has a window". That shared-class hazard is the kind of thing I want gone.

The SMTP client side now has an observer interface, SMTPClientObserver, with typed calls: `opened(bool)`, `identified(bool)`, `recipientRefused(address)`, `envelopeEnded(ItemOutcome)`, `textEnded(ItemOutcome)`, `closed()` and `finished()`. So Send inherits from it privately and overrides each one, and SMTPClient is built with `static_cast<SMTPClientObserver*>(this)`. The inheritance is private because the callbacks are the client's business and not part of Send's public surface. Because Send inherits from SMTPClientObserver, the header must include `smtp/smtp_client.h` instead of forward-declaring SMTPClient. The destructor becomes `override`, and the `window()` accessor goes away. Callers of `window()` still need a look. `runPhase` drops its HWND argument and `setNotifyWindow`, since the phases presumably reach the observer through the client now.

I could have kept `onNotice` as one dispatcher fed by an adapter that turns calls back into codes. But that keeps the lParam overloading alive for no benefit. Splitting the switch into one method per event reads better, and `ItemOutcome::RefusedForGood` replaces the `lParam == 0` test outright. The Check class on the POP side is moving the same way, so the two owners stay alike.

The behaviour to preserve matters most. Each outcome method except `recipientRefused`, `closed` and `finished` keeps the `if (!client_) return;` guard, so nothing runs after `finished` has reset the client. `recipientRefused` only logs, as before. `closed` only logs, though before it sat behind the same `client_` guard as every other notice. `finished` resets `client_` and either reconnects once after a refused OAuth token or tells the observer `sendFinished` later. The refused-token path in `identified` must still set `reconnectAfterClose_`, forget the token, and close without reporting `connectionFailed`. One asymmetry stays as it is: a failed envelope moves on with `nextItemLater`, while a failed text moves on with `nextItem`. The mutex message in `deleteCurrentItem` names the old wndproc, so I rename it to `Send::deleteCurrentItem`.

A direct call raises a re-entrancy risk. Before, a posted message came back to us after the client's own code had returned. Now the observer may be called inside the client's handler. The existing "Later" deferrals (`nextItemLater`, `tellLater`) cover the observer notices. I still need to confirm that phase chaining from inside `opened` or `finished`, and especially `client_.reset()` inside `finished`, happens only once the client no longer runs handler code. The old comment said the closing phase posts FINISHED when no handler is running, and that assumption must still hold.

For tests, the SMTP client tests swap their window proc for a recorder that implements the observer and maps calls back onto the old codes and values, so the existing expectations keep working. They should pin down several things: each phase still ends with exactly one notice, a refused recipient arrives with its address text, and envelope or data failures carry the outcome distinguishing refused-for-good from a transient failure. They should also check that a Send run ends with `sendFinished` and that one token refusal leads to one reconnect.